Every frame reads each filed object's number through CItem's small accessors, the partial-copy GetData and IsEmpty. Each read is an out-of-line call, so this hot path costs more than it should. It should become cheap, and the copy rules and results must stay exactly as they are.

Today GetData(char*, unsigned int) and IsEmpty are defined in the source file, so every per-object read in a frame pays for a call. The copy also runs through memcpy with a length the compiler cannot see. The fix is to define both in the class body. Once GetData is inlined, clamping n into a variable (n becomes Size when it is 0 or over Size) would still leave memcpy with a length that is not known at compile time. So I write it as two branches. When n is nonzero and at most Size, it copies n. Otherwise it copies Size. A caller passing a constant n then gets a fixed-size copy with no call. The header needs <cstring>, and the old out-of-line definitions must go so nothing is defined twice.

The behaviour has to match the old version exactly. Size 0 means a borrowed pointer, and that copies nothing. A null Data or a null buffer returns early. An n of 0, or an n beyond Size, copies the whole owned data. Tests should pin each of these cases, plus a plain copy of the first n bytes, and IsEmpty should still report Empty.